When a database failure reaches the error box, the user sees the engine's raw wording and cannot tell whether to retry, wait or free up disk space. The message should say in plain words what failed and what to do. Busy, full-disk and unreachable-archive cases should get their own advice, and the engine's words should go to the log only.

Right now currentError turns a db::DbError into an ErrObject with only number, description and detail. Whatever builds the user's message therefore knows nothing about the kind of failure, and it can only repeat the engine's description. ErrObject is gaining a Nature field (Program, Busy, DiskFull, Storage), so this is the place to fill it in. The DbError already carries a kind(). I map ErrorKind::Busy to Busy. For ErrorKind::Io, number 3026 gets DiskFull and every other number gets Storage. Anything else stays Program, which is also the default for RuleError and AppError.

I put the mapping here, and not in each caller, so that there is one source. ErroreDati should stop building ErrObject by hand and go through currentError with make_exception_ptr, otherwise its reports lose the nature. Tests should check the wording for an Io error, which gets the advice to check the disk or the server connection. They should also check that the log line now carries the number, the engine's words and the detail.